The game keeps two global pointers to the current terrain: `g_terrain` and `terrain_ptr`. Every setup path has to keep them in step. The race test fixture has to copy `race_terrain()` into `g_terrain`, and the ride harness has to save and restore both. If either pointer goes stale, height lookups read a different field than the one the race is using. The goal is a single terrain pointer that all gameplay code and tests read, so they always agree.

This test file reads terrain height through `g_terrain` in two places. One is `turn_and_move`, which computes the lift for the moved snapshot. The other is the `BackFromFiftyFeetOff` test, which uses it to choose the side with the smaller height change fifty units off. The ride harness already sets `terrain_ptr` and `g_terrain` to the same field and keeps a saved copy of each. The demo fixture sets `g_terrain = race_terrain()` by hand. That duplication is where drift comes from: any setup that forgets one of the assignments leaves foot anchors, bike placement, or test lift reading a different grid from the one the simulation uses. I'm settling on `terrain_ptr` rather than `g_terrain` because the harness already treats it as the primary pointer and restores it. I'm also dropping calls to `race_terrain()` in tests in favour of the same pointer.

In this file the work is a simple rename at each call site, and the arithmetic stays the same. Outside it, `g_terrain` has to go from every other user: anchors, which now need `terrain/field.h`; race placement and `edit_lock`; the harness save and restore; and the demo fixture. The declaration should probably go too, so the compiler reports any leftover reads. The null check in `start_place` has to stay. The existing tests should still pass unchanged. `BackFromFiftyFeetOff` especially should still pick a side and return to the track, which confirms the lookups hit the live field.